The focus-walk accessibility check fails on any screen whose only focus stop is a list: it demands that a focus ring exists, yet a list marks its own current row, so no ring is ever created. Lists should pass the check whether or not a ring exists. Widgets other than lists should still be required to show one.

The helper that checks each focus stop, after expecting it to have a name, asks the FocusRingController for its ring and asserts it is non-null. For a QAbstractItemView, it then only expects the ring to be hidden and the list to have a valid current row when its model has rows. But on a screen whose one stop is a list, the ring is probably never built at all, so the null assertion fires before the list branch is reached. That fails a screen that behaves correctly.

I will move the non-null assertion below the list branch. Inside the branch I will write the expectation as "not (ring exists and is visible)", so that a missing ring counts as unframed. Other widgets still need a ring to exist, to be visible and to point at the stop. The test should cover both cases: a list with no ring, and a list next to a hidden ring.